The discharge-coefficient source and its neighbours in the flow code do not follow one consistent layout. Many signatures, calls and expressions are wrapped early at a narrow width, while others are not, so running the project's formatter over these files rewrites large parts of them. That noise hides real edits in review and makes diffs hard to read. I want these files brought into the agreed formatter style, with the wider line width, so that a formatter run leaves them untouched. Behaviour and results must not change at all.

Right now the discharge-coefficient file is wrapped at a narrow column. ReaderHarrisGallagher, the DischargeCoefficientCurve constructor, ReaderHarrisGallagherC and DischargeCoefficient all split their parameter lists across two lines. The smallPipeFactor_ ternary is spread over three lines. The venturi tables kWelded, kAsCast and kMachined are broken with the opening braces left dangling. The Flange case in OrificeTappingDistances takes three lines for what is one assignment and a break. None of this is wrong, but it is not what the formatter produces at the width we now use, so every formatter run churns these lines.

The cause is plain: the code was laid out by hand, or under an older narrower setting, before the current formatter style was applied. The fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits would drift again at the next run. I want the file to be a fixed point of the formatter, so later changes show only real content. Short case bodies collapse onto one line. Signatures and calls that now fit join onto one line. The longest call, the ReaderHarrisGallagher assignment inside the Iso1991/Iso2003 branch, breaks after the equals sign instead of after the open parenthesis.

The same pass has to reach the files that travel with this one, or the repository stays half-formatted. The header's declarations of ReaderHarrisGallagherC, DischargeCoefficient and the static ReaderHarrisGallagher collapse the same way. Its private Equation enum goes to one enumerator per line, which is how the formatter lays out an enum it cannot fit on one line. The uncertainty file gets its includes sorted, so the flow header comes before the media one. Its one-line Slope helper and single-line if collapse, the Venturi uC ternary chain is realigned, and a stray blank line goes. The roughness file's signature and conditions get the same treatment. The device-selection header gets its trailing enum comments aligned and IsConeDevice put on one line.

One place needs an exception. The uncertainty tables in the uncertainty file are laid out one point per row, with each slope after the first row computed from the point before it, and that grid is easier to check than anything the formatter would make of it. I fence those tables with clang-format off and on rather than let them be packed. I do not extend that to the venturi tables in the discharge-coefficient file. They are short pairs of Reynolds number and coefficient, and they read fine packed onto one or two lines.

The main risk is an accidental change of meaning. Include reordering is the only step that could in principle matter, if a header relied on an earlier include. The flow and media headers probably each include what they need, but a full build will show it. Joining lines cannot change operator precedence, since no tokens move relative to one another. The comments, like the one on the 1991 small-pipe term and the one on the tenth power of beta, stay where they are.

For testing, the existing numeric checks are the guard. The documented example, beta 0.3004 and ReD 111742 with flange tappings in D 73.91 mm giving C = 0.59903, should still come out the same, along with the Stolz, ISA nozzle and venturi paths. Beyond that, the real check is that a second formatter run over these files changes nothing, and that the build is clean.